Several places build the "a, b or c" list of names by hand, each with its own loop. The main entry point does this for the sub-command list it prints when no command or an unknown one is given. These copies should share one list-joining routine so the wording stays the same everywhere and is easier to maintain.

In main, I gather the subcommands with get_subcommands, then run an index loop. It builds names by prefixing "", ", " or " or " depending on the position, and in the same pass it sets known when argv[1] matches a command's check_name. The output wording is fine. The problem is that the same index arithmetic is repeated here, in the output-format alternatives, and in other places. The support text helpers now provide a Join that takes a separator and a separate last separator.

So I collect the command names into a vector with a range-for and keep the known check inside that loop. I call Join(list, ", ", " or ") only after the loop, because the last separator depends on the total count. The edge cases still need to come out the same as before: one command gives just its name, and two give "a or b". A test should pin the exact error message printed when argc < 2 and the text printed for an unknown sub-command.